The state of a run is decided by the window today. Whether the router is being changed, whether a request to end the program is refused, and the hold on logout all depend on the view. The command-line run therefore asks its terminal view the same questions. This state should belong to the driver, so the window and the command line behave the same way when a request to end arrives. The window tests should keep proving the current behaviour: requests are refused mid-change, the window closes after the outcome, and one logout hold spans nested changes.

Right now TRouterChange is a paired-call guard over IUpgraderView. It calls the view's pure virtual RouterChangeStarted and RouterChangeEnded, so each view has to track the change itself, and the window is what refuses to close. The driver's RestoreSettings, RestartRouter and RunExpressUpgrade build that guard on FForm. I am moving the run's life (the lock, whether the router is changing, and the answer to a stop request) into a TRunLife that the driver owns, reached through Life(). TRouterChange becomes a guard over that object and is declared with the driver. The view's two hooks become empty virtuals, and a view may still use them to show the change. I could keep the guard on the view and have the view forward to the driver, but then the command line keeps calling its view, and that is the coupling I want to remove.

The window tests in this file open changes directly, so they now have to build the guard from form().Upgrader().Life() and not from form(). What they pin down must not move. Every end request during a change is refused and the run continues. After ShowOutcome, a signal closes the window. Nested changes take only one logout hold and release it when the outer change ends. A second, separate change takes and releases a new hold, which makes the counts two and two. That logout-hold count depends on the window's seams still observing the life's transitions, probably through the view hooks, and I still need to check that wiring.